The OpenCL extension manager and the extension-string tokenizer are not visible from outside the library when it is built as a shared library. Client code that links against it cannot use these symbols, so they have to be made part of the shared library's public interface.

Right now ExtensionManager, the owner of the process-wide OpenCL entry-point table, is declared as a plain class, and TokenizeExtensionString as a plain free function. With hidden default visibility, or on Windows where symbols must be exported explicitly, neither is exported. A client that calls the manager's members, or the inline detail::Table() that probably goes through it, would fail to link. I am marking the class and the function with the project's VEK_EXPORT macro from vek/Export.h, as I am doing for the other public OCL and OGL classes.

I export the whole class rather than picking individual members. The class is non-copyable, and members defined inline would not pick up a consistent import/export if I handled them one by one. The inline helpers in the detail namespace need no marking of their own. Other headers get the same treatment in the same pass. A test should build the library as a shared object and link a small client that calls TokenizeExtensionString and reaches the manager.